The receive and send halves of the transfer status dialog each keep their own copies of the same small helpers. Each has its own check that the port is open, its own XON/XOFF switch and its own Kermit buffer allocation. Each restores the line with its own copy of the code when the dialog closes. The send and ZMODEM link code have private open-line and error-limit checks as well. The copies can drift apart, and a fix in one place silently misses the others. I want one shared implementation of each piece that every transfer file uses. The behaviour should stay exactly as it is now.

Today the framework file has PortIsOpen and ErrorLimit in its anonymous namespace. The receive and send dialog files each define their own PortIsOpen, ApplySoftwareFlow and kNotAvailable string. Each also repeats the Kermit allocation: KermitPacketSize, with 0 meaning 1024, plus 20 bytes, catching bad_alloc and showing kStrKermitBufferFailed. Each repeats the close-time restore too: if the port is open, drop binary framing unless the protocol is ASCII, then set fInX and fOutX according to whether FlowControl is 2 or 3. The sender code and the ZMODEM link have a LineOpen that matches PortIsOpen, and the sender has an ErrorLimit that takes a Transfer.

I plan to take PortIsOpen and ErrorLimit out of the framework's anonymous namespace. ApplySoftwareFlow joins them, along with two new helpers: one that restores the line and one that allocates the Kermit buffer. All of them get declarations in the framework header, and the "not available yet" text becomes an inline constexpr there. Everything else then calls these. The sender's ErrorLimit goes away, so its call passes t.service. RestoreLine does the port-open check itself, so callers no longer guard it. A shared header is better than keeping per-file copies in anonymous namespaces, because the restore and allocation logic is exactly what tends to drift. The framework.cpp file needs `<new>` for bad_alloc, and the dialog files no longer need it. The ZMODEM link file has to include the framework header.

Edge cases must behave as before. RestoreLine with a closed port must do nothing. ASCII must keep its framing. Flow values other than 2 or 3 must clear both XON/XOFF flags. A negative or zero MaxErrors still means 5. Tests should pin down the Kermit buffer size for packet size 0 and for a non-zero value, the false return and message on allocation failure, and the DCB flags after RestoreLine for each flow setting.